The app's caption string, the title followed by the version text, is assembled by hand in several places: the window caption, the first-run notice box and the tray icon. The pieces that hold the title, version and defaults also sit under a catch-all core area mixed with startup logic. The caption should come from one place so every surface always shows identical text, and those pieces should be grouped together in a clearer place.

Today ApplyWindowSettings sets the window caption by concatenating kAppTitle, a space and kVersionText. SetOpacity and SetTrayIcon build the same string for the first-run message box and the tray tooltip. Those constants come from core/startup.h, which also carries the startup entry logic, so this file pulls in startup just to get a title string. I am moving the state and version pieces into a model area: app_context, defaults (formerly data_file) and a version header. That header provides a single AppCaption() that returns the joined text. All three callers then use it, so a change to the format only has to be made once.

I could keep the literal join and only fix the includes, but three copies of the same format invite drift. The other files need their includes updated, PersistentState becomes StateRecord where it is named, and PopupTimer_Timer is removed from the file that handles drops. One test fixture still includes core/data_file.h, so that include probably needs a look too. A test should pin down that AppCaption() equals the title, a single space, then the version text, and that the window caption matches it.